When I open a code from a file and then start a new code, open another one or pick one from the list, the app asks whether to save, even though I changed nothing. Only codes that are already stored are compared with what they were; any other draft with content counts as unsaved. A code opened from a file should ask to be saved only once it has been edited. A new code that was never given content should still never ask.

Right now `draftNeedsSaving` has two paths. If the draft's id has a stored version, it calls `hasUnsavedChanges` against the store. Otherwise it returns true whenever the payload's encoded text is non-empty. A code handed to `openCode` from a file is usually not in the store, so it always has content and always looks unsaved. `mayLeaveDraft` then asks the user about a draft nobody touched. The problem is that an unstored draft has no baseline to compare against.

I will give it one: a snapshot, `m_openedAs`, of the draft as it was when it became the draft. `setDraft` is also the path for ordinary edits, so I cannot take the snapshot there. I will add `replaceDraft`, which records the snapshot and then calls `setDraft`. `newCode`, `openCode`, `select` and `deleteCode` all switch to a different code, so they call it. The constructor records the snapshot after `setCode`. The unstored branch then needs both a non-empty payload and `hasUnsavedChanges(m_draft, m_openedAs)`. I still need to check that `hasUnsavedChanges` can compare two `SavedCode` values, and add that overload if it can't. Stored drafts keep comparing against the store, as before.

Edge cases. A new code starts from an empty `SavedCode`, so typing content makes it differ from the snapshot and the prompt comes back. A new code left empty still has nothing to lose. An opened file that is edited and then returned to its original content no longer prompts, which is fine. Tests should cover these cases. Opening an unstored code and then calling `newCode` must not prompt. Editing that code must prompt. A fresh empty code must not prompt, and a fresh code with content typed in must prompt.